When a write to the radio finishes, the status line stops at the last block number ("403"). After a verified write it stops at the verify-passed text. The user gets no closing line saying the write completed and how many blocks were written or matched. The status should end with that summary.

The write already reports through formatted messages. This file keeps a constexpr array, FormattedMessages, listing each kind, and it already includes Written and WrittenVerified. The missing part is showing those texts as the last status line, and that work probably belongs in the transfer code, which still needs a look. The tests should pin the new ending. A completed write ends with "Written: 404 blocks", with "403" just before it. A verified write ends with "Written and verified: 403 blocks match", with VerifyPassedText second from last. Both status counts grow by one.

In this file, the only change I need is layout. The array's two columns are aligned to the wrong width: FormattedMessage::OtherBytesDiffer is the longest entry, and its row does not line up with the rows above it. I'll re-pad the earlier rows so the formatter leaves the file alone. The entries and their order stay exactly as they are, so behaviour does not change. I'll also tidy the similar comment and line-wrap drift in the write-report tests.